A file that converts quickly never shows its speed or times in the progress display. Times refresh only on every tenth report and only after the file has run for more than 0.1 s, so short files finish with blank or stale figures. The final report of each file should always show that file's times and speed.

ComputeProgressView increments handledCounter on every report but calls ComputeProgressTimes only when the counter is a multiple of ten. ComputeProgressTimes then gives up whenever the file's elapsed time is 0.1 s or less. A file finished in a few reports, or in tens of milliseconds, hits one gate or the other, so its speed never appears. The console path calls ComputeProgressTimes directly and has the same 0.1 s gate.

I'll add a defaulted lastOfFile argument to both functions, so existing callers keep their current behaviour. When it is set, the view skips the tenth-report gate and the times function only requires elapsed time above zero, which still avoids dividing by zero. The counter must keep advancing either way. The GUI's final ConvProgress report has to carry a flag into OnConvProgress, and the console reporter has to pass its final argument through. A test should start the counter at 3 with a 40 ms file. It should check that the counter moves to 4, that the times are valid, and that the exact speed strings are formatted.